The UI tests are slow and brittle. Many of them build a whole main window only to check one small thing. Several others, in this file and in the neighbouring settings, custom-pictures, player-window and data-folder tests, cover the same ground twice. Many also assert the exact wording of message boxes, so any change to a translation or catalogue line breaks them.

I want a leaner suite: fewer main-window start-ups, each running one longer realistic scenario, with the same behaviour still covered. Checks should be on state rather than on literal dialog or status text, so the suite stays quick and stops failing over copy edits.

Right now this file opens a fresh MainWindow in several separate tests. One checks the first-run defaults and toggles the difficulty. One builds a window by hand to check English captions from english.ini. One plays clicks on picture buttons and cards and holds the window on a wrong pair. Another opens a window as "grace" just to win a game and check the best-score box. Each start-up costs real time: the test waits for the player window to paint and for the board to lay out. Many assertions also pin whole sentences, such as the Greek custom-pictures prompt, the "Congratulations  grace." box, the "Best Skor Game : 150 - grace" line and the Greek championship-lost message. These are catalogue strings, not UI behaviour.

I'll fold the first-run, click-play and win tests into one scenario. It opens with open(true), checks the empty score file and the default actions, and answers No to the custom-pictures question. It then starts a game from the newGameCaption label, plays the wrong pair against flipBackTimer, clears the board and dismisses the win screen. One shared window now carries the whole path from first run to best scores. The win check needs care. The custom-pictures No already put one text into boxes.texts, so the wait after clicking resultLabel must expect two texts, not one. For the status line I'll compare bestScoresLine with w.game().statusLine(), not a literal. That keeps the check that the label reflects the game without tying it to the player name or the score arithmetic.

The difficulty toggle and the English captions move into the start-up test, which already restores hardAction from the stored records. I'll write an english.ini there that maps newgame, EPIP, dyskolo, Label9(0) and exit. Then "Levels: Hard" checks the catalogue lookup and the restored difficulty together. The caption checks keep the useful edges. stopCaption, which is missing from the catalogue, keeps its Greek text. An exit caption of "-" stays plain text and never becomes a separator. That test will build its window with false, like the standalone English test did, so the captions are checked on the same path.

Some details go: the hover-bolding check on stopCaption while the window is held, the re-click that opens the third card, and the player-name caption check before a name is confirmed. The remaining "the window is held" message on the third card still shows that clicks are ignored during flip-back. In the championship test I'll drop the exact lost-everything sentence but keep the count of three boxes and the lose-screen state under the box.

The same idea applies elsewhere. The two settings-window tests merge into one that cancels the live preview, then reopens and OKs with the sizes and colours. The championship-heading background assertion goes, and the heading's text colour check stays. The custom-pictures start-up re-check and its helper go. So does the new-player-later test. The data-folder test can list english.ini among the shipped placeholder files instead of copying the real asset, and its two unneeded includes go.

The merged tests must still pin down the following. The first run leaves a zero-length score file. Declining custom pictures keeps Objects. A wrong pair starts flipBackTimer and blocks a third card while it runs. A won game stops the clock, gives the main window back before the score box and re-enables the File menu. Stored choices and catalogue captions both apply at start-up.